While polls keep failing, the published data-age health scalars read as fresh. Each failed poll renews the level's timestamp, so the age drops back toward zero even though the served data is old. The ages should show how old the data really is, measured from the last successful poll.

Today a failed or refused poll goes through failedAt, which overwrites the level's stamp with gettimeofday so the 20-second rule holds and a walk does not repoll on every varbind. The health code computes each age through dataAge, which reads those same stamps. As a result, a level whose polls keep failing still reports an age of a few seconds. I want to keep the renewal, because dropping it would bring back the repeated polls and log spam. So the refresh module has to remember, per level, that polls are failing and when the data was last good. It can take that time from the stamp before it is overwritten, and only on the first failure, so that later failures do not move it.

A successful poll clears the record. DataLevel then has to live in the refresh header so that both modules can share it, with a count value for sizing the array. The new query should reject levels that are out of range. The health module's ageNow will use the failing time when one is set, which means secondsSince has to move above ageNow. A never-polled level has stamp 0, so its age comes out huge; I think that is right. Tests should check several things: the age grows across repeated failures, a success resets it, the first failure's stamp is kept, and out-of-range levels return false.